The render-context tests have grown uneven. Some cases check things that are not the context's job, such as the default depth-buffer size and the pixel mode right after world creation. Others repeat checks that belong with the raster and dispatch tests. Meanwhile the light-level clamping test exercises ambient and diffuse lopsidedly and says nothing about a NaN input, which could leave a light level as garbage. I want a leaner suite in which each behaviour is pinned once, in the right place. Both light setters should be checked against the same inputs, and NaN should be shown to come out as zero.

Right now the world-creation test does two jobs. It checks that the default light direction is normalised to (1/3, 2/3, 2/3), and it also asserts that `g_settings.zbufferSize` is 64000, that `zbufferEnabled` is 1 and that `GetPixelMode()` returns `kPixelMode8`. That second half pins allocation and mode defaults that other tests already care about: the release test drops the depth buffer and the mode, and the pixel-mode test follows the display's white. Keeping the figure 64000 here couples this test to a sizing decision unrelated to lighting. I'll cut the test back to the light direction and rename it to match.

The clamping test is a hand-written sequence of calls. It calls `SetAmbient` with -0.5, 1.0, 0.0 and 0.25, but `SetDiffuse` only once, with 1.65. Diffuse is never checked at the low end or in range, and neither setter is given a NaN. A NaN is the input most likely to slip past a pair of comparisons, because every ordered comparison with it is false. A clamp written as "if below 0 then 0, if above 1 then 1" would pass NaN straight through into `g_context->ambient`. The contract I want is that NaN lands on 0.0 for both setters. Whether the current setters already do that is something I need to look at, and if they don't, the setter has to change along with the test.

Instead of more lines in the same style, I'll drive both setters from one table of (input, expected) pairs: -0.5 to 0, 1.65 to 1, 0.25 to 0.25, and `std::nanf("")` to 0. Each input goes to both `SetAmbient` and `SetDiffuse`, and each result is streamed with the input so a failure names the value that caused it. This needs `<cmath>` for `nanf` and `<utility>` for `std::pair`. Exact equality is fine here, because every expected value is either a bound or the input passed through unchanged. The old explicit checks that 1.0 and 0.0 survive as themselves become implied by the endpoints. I'm accepting that trade, since in-range 0.25 still proves pass-through.

Three tests in this file look misplaced. `BackgroundRefusesBadArguments` and `FaceBudgetIsClamped` are simple argument checks. I'll drop them from this suite, but I still need to confirm their behaviour is exercised somewhere else before I consider the coverage unchanged. `SelectRasterTableCopiesTheTableForModeAndDepth` walks `g_activeRasterTable` slot by slot against the 8, 8Z, 16 and 16Z tables. That belongs with the fill and dispatch tests, which are being reworked at the same time. The slot-emptiness check there is going away in favour of a behavioural test that unused mode slots draw nothing and keep depth, run for both 8- and 16-bit and with and without depth.

In the neighbouring files the same idea applies. The coverage suite gains a check that triangles whose corners sit just past each edge, at offsets from 0.25 to 2.0, fill exactly 16 × 12 pixels and leave the guard intact. The mesh tests fold the "missing texture" and "name index outside the list" cases into one test, since both must yield colour `0xC0C0C000 | 98`. Nothing in this file should depend on what those files drop, but the include list should stay minimal, and `memcmp` in the zero-vector test still needs `<cstring>`.

What the remaining tests should pin down: the normalised default light; clamping of both setters at the low and high ends, pass-through in range, and NaN to zero; the zero-vector light direction leaving `lightDir` untouched; and the fog, pixel-mode and release tests as they stand. The NaN row is the new requirement, and it's the one to watch when running the suite.